The survey check window's leg table doesn't show the passage dimensions (left, right, up, down) recorded at stations. That means a surveyor can't read off or sort by the widths and heights while checking the data. They should appear as columns next to each leg's existing measurements.

The window constructs LegTableModel with a fixed list of header strings. It runs From through Comment, and the model's Column enum has exactly those entries before ColumnCount. I'm extending the enum with Left, Right, Up and Down after Comment, and data() reads them from leg.toDimensions. The headers have to grow to match, in the same order. The simplest placement is after Comment, which leaves every existing column index where it was. That keeps any code or sort logic that refers to the earlier columns valid. Inserting them next to Tape would shift indices and risk mismatches.

Each header has the same "m" unit suffix as the other length columns. A station with no dimension value shows an empty cell rather than "-", because the new columns fall past DepthChange in the display check. A test should confirm the header count equals the column count and that the labels line up with the enum. It should also check that a missing dimension displays as blank and still sorts.